When a workbook is opened through the Workbooks Open path, any VBA project that was stored flat in the file is lost: the macros do not show up in the opened document. Opening a workbook should bring back its VBA project so the macro code stays available after opening.

Right now CalcWorkbooks::Open loads the document and checks that it loaded as a spreadsheet. It marks the office and rewrites unread formulas. Then, inside a document->office->Call guarded by kApplicationError, it runs RemoveLeftoverBasic to clear out stray Basic left behind by the import. Nothing after that step puts the workbook's own VBA project back. Restoring it has to happen after the leftover cleanup, or the cleanup would wipe out what was just restored. It also needs the file path, because it probably reads the project from the file on disk.

I'll put the restore in the same office Call right after RemoveLeftoverBasic. That keeps the ordering fixed and maps failures to kApplicationError in the same way. A separate Call would also work, but it adds nothing. The new logic goes in its own unit, flat_vba_project.h, and is not inlined here. A file with no flat project should be a no-op, and I still need to confirm that. Tests should open a workbook that has a flat VBA project and check the modules are present. They should also check that a workbook without one opens unchanged.